The object checker walks every cross-reference section's trailer as if it were its own revision. On a linearized file, the main table's trailer holds only /Size, and it gets checked as a separate trailer. That counts trailers wrongly and risks spurious findings. Only real revisions' trailers should be walked: a hybrid's stream and a linearized main table belong to the revision before them.

Today TDocument keeps SectionDictionaries: one trailer per section the chain reads, newest first, with a hybrid file's stream listed after its table. The checker takes that list through SectionDictionaries() and roots a FileTrailer or XRefStream walk at each entry. A linearized file's main table lies behind the first page's section, and its trailer carries just /Size. So it becomes an extra root and the trailer count is too high. The cause is the unit of the list, not the walk. I'll redefine the list as one entry per revision and rename it RevisionTrailers, both on the document and on the source interface. The sections that belong to the revision before them then have no entry. The chain reader that fills this list probably needs to stop pushing those sections, and that still needs a look.

The rename carries through TAnalystObjectSource, the checker's FTrailers and loop, and the comments on the path root. The test should build a document with one update. The plain-table and stream forms should each give two trailers and the Info finding. The same file linearized with qpdf should give one FileTrailer and no findings. The linearized case is skipped when qpdf is absent.